The Mercury test's operator screens pass results back through shared station state. The initials screen writes the observer's initials into the settings and reports Escape through a dialog-choice field. The hint screen can also be escaped, which ends the test. Each screen should hand its answer straight back: the typed initials, or nothing when escaped. The hint should be information only. Escaping the initials should still show the hint and then end the test as Exit, without the form. This keeps the session logic readable and testable without a global choice field.

Today MercuryScreens::AskInitials returns a bool, and the entry screen stores the initials in vars.settings.ObserverInitials itself. ShowHint also returns a bool, so the session has two places where the operator can bail out before the form. The scripted test mirrors this with escapeInitials and escapeHint flags, and it checks vars.DialogChoice after an escaped hint. The screen and the session share state. A fake cannot say which initials were typed. It can only say that something was accepted.

I'll have AskInitials return std::optional<QString>, with nullopt meaning Escape, and make ShowHint void. The session then stores the initials itself when they come back. When they do not, it clears ObserverInitials, still shows the hint, and ends as by Exit, so Run returns false without running the form. The other suites share the same entry screens. The QTable review and the standard lamp already move to optionals and small enums, and GetInitialsScreen now takes the current initials as a string instead of the whole state. So the Mercury session should follow the same shape rather than keep a bool plus a settings side effect.

The test should pin down three things. First, an escaped initials prompt logs the initials prompt and then the hint, and nothing more. Second, ObserverInitials ends up empty after starting from "OLD". Third, a normal run stores the returned "RDE" into the settings, reaches the form, and plays the opening cue. The escapeHint case and its DialogChoice check go away, because the hint can no longer be escaped. I should still check whether anything else in the session reads DialogChoice after the hint.